Rendering an SVG to a raster file takes more memory and time than it should. Loading keeps the whole libxml2 tree alive while the element tree is built from it, so both sit in memory at full size at the same moment. Then every output is first recorded into a picture and replayed, even a PNG that is drawn only once at one fixed transform. Large documents should load without the two trees peaking together, and raster outputs should be drawn directly onto their pixels. The behaviour seen by users (logging, progress, stop handling, condition reports) should not change.

Today `CDocumentLoad::Load` takes a const root node, counts its nodes for progress, checks that it is `svg`, and then calls `BuildTree` over the whole XML tree. The tree is only dropped afterwards, by `xml.reset()`. So the peak memory is the full XML tree plus the full element tree. `Record` builds a `CRenderPass` tied to the log, the stop flag and the conditions. It sets `primitivesTotal` from `CountFilterPrimitives`, resets `primitivesDone`, records the document, and reports the conditions unless a stop was requested. The command-line tool always goes through `Record` and then writes the resulting `CPicture`.

For loading, I switch to a building variant that frees each XML node once its element exists. The root node therefore has to be non-const. The node count for progress still has to be taken before building, and it is, because `CountXmlNodes` runs first. `xml.reset()` stays, because the root node and any children of a stopped build remain in the document. The releasing builder keeps the root and leaves entity declarations alone. I add a comment at the call site so nobody later swaps it back for the plain build.

For drawing, I add `Draw(cr, userToDevice)` next to `Record`. I don't copy the pass setup into it. Both methods go through one private helper that builds the pass, sets progress, runs a callback, and reports conditions only when not stopped. The helper reads `Main()` again instead of taking the document as a parameter. Both callers check for null before calling it, so that is fine. `Draw` returns false when there is no document or when the run was stopped, which matches `Record` returning null in those cases. Taking a `std::function` means the header needs `<functional>`. I could have moved `Record` onto `Draw` over a recording surface, but `RecordDocument` also fills the picture's region and raster-effect state, so I keep the two paths separate.

The tool then chooses a path. For raster formats it calls `Draw`; for everything else it still records and replays. Tests should check that raster output from `Draw` matches replayed output pixel for pixel, including filters. They should also check that a stop partway returns false without reporting conditions, that progress totals are the same on both paths, and that a deeply nested document loads identically with the releasing build.